Today the stored NOTIFY_SOCKET value is parsed again every time a message is sent to the service manager. The value never changes after startup, so it should be interpreted once, when it is adopted. A value that names no socket should still fail each send with an invalid-argument error.

Right now adoptNotifySocket copies the environment value into a std::optional<std::string> and then unsets NOTIFY_SOCKET. On every call, notifyServiceManager runs parseNotifySocket on that string. If parsing yields nothing, it returns invalid_argument. If no socket was adopted at all, it returns an empty error_code. Parsing a fixed string again and again is wasted work. It also puts the interpretation far from the point where the value is read.

I'll parse once, at adoption time, and store the result as an optional of optional<NotifySocketAddress>. The outer optional means running under systemd or not. The inner one means the value parsed or not. Collapsing the two into one level would lose a difference callers see: an unusable value must keep reporting invalid_argument on each send, not go quiet like the no-socket case. notifyServiceManager then binds a const reference to the inner optional and keeps its checks as they are. A test should cover three cases. With no NOTIFY_SOCKET, the result is success with nothing sent. With an unparseable value, every call returns invalid_argument. With a valid path, the message arrives.